The test helpers can describe a failure exit but cannot describe a request that ends normally. Tests should be able to state the expected response frame and the full trace of a successful command in one place. Their texts may also contain carriage returns and tabs, which the JSON escaping should handle.

The helpers header declares frameTrace, responseTrace, jsonEscaped, failureExitTrace and failureFrame. jsonEscaped adds a backslash before quotation marks and backslashes and turns line feeds into \n, but passes carriage returns and tabs through raw. That was enough while only the host's own messages went through it. Once command output goes into expected JSON, a \r or \t in a test's text would produce an expected string that differs from a properly escaped one. So I am extending jsonEscaped to cover those two characters and rewording its comment to match.

For normal runs I am adding a responseFrame next to failureFrame. It cuts `out` at its first zero byte, escapes it and wraps it with responseJson and frame. I am also adding a normalRunTrace that joins the frame lines, the "command:" line, "Start command:", the caller's command lines, "Finish command:" and responseTrace, all on the same cut output. It reuses the existing pieces, so this stays in step with the failure helpers and doesn't repeat them inline in each test. If `out` has no zero byte, find returns npos and substr keeps the whole string. Tests should cover output with an embedded zero byte and output that contains \r and \t.